Ordering the diagram's classes for output builds its own hash map from each class's address to its first place in the table, and then looks that map up for every relation end and every written superclass. The facts gathering for the same table already gives each class its place among the table's distinct classes, so on large diagrams this is a second, redundant index paid for in hashing and memory. I want the ordering to find a class's place through what the class already knows, while keeping the output exactly as it is now, including duplicates and classes outside the table.

Today ClassOrder calls PlacesOf, which walks the element list and emplaces each class's GetSelf() with its position into an unordered_map. Because emplace never overwrites, a class listed twice keeps its first position. DependenciesOf then does a find on the far class of each relation, and AppendWaitingClasses does one on the written superclass. A miss means the other class is not in this table: the relation still counts as unmet but adds no edge, and a class whose superclass is missing is placed rather than kept waiting. The facts code is dropping its own address index in favour of a place that each class stores. The header will offer a lookup-free place among the distinct classes, in table order, with kNoClassPlace for a class outside the table, so this map is the last address index in the path.

That lookup gives the distinct place, not a position in the element list, and those differ once a class appears twice. So I turn Places into a small class that holds the table and a vector of first positions. As I walk the classes, a class whose distinct place equals the current size of that vector is being met for the first time, because distinct places are counted in the same order. I push its position then. A repeat has a smaller place and adds nothing, so it keeps "first where it is there twice". Of returns an optional and answers none when the distinct place is at or beyond the vector's size. kNoClassPlace is the largest size_t, so that single check covers classes that are not in the table.

I don't want to read the stored place directly here. Checking it against the class's address and the table belongs to the facts code, so I go through ClassPlaceIn with the table. That ties Places to the table, so it keeps a reference, and the table must outlive it. In ClassOrder the table is the caller's argument and Places is a local, so that holds. The call sites only change from find and end comparisons to the optional.

Tests should show the order is unchanged. They need a table with a class listed twice, with relations pointing at it and a subclass under it. They need a relation whose far class is outside the table, which should still count as unmet without becoming an edge. They need a written superclass that is not in the table, which should leave its subclass unblocked. A class that carries a place left from some other table must not be taken as present, which probably relies on ClassPlaceIn's address check.